If the partner account service is destroyed while a token request is waiting for the network or for sealing, the coroutine resumes and touches the dead service. Owners should be able to go at any time: such a call should answer none and store nothing.

Today `_grant` awaits `postForOk` and then `m_protector.protect` once or twice. After each wait it goes back to members: `m_protector`, `m_session` and `commit`. If the service was destroyed in the meantime, those reads go through a dangling `this`. The `m_session` counter only detects sign-outs, not destruction. I'll give the class a `std::shared_ptr<int> m_alive` that dies with it. Each call takes a `weak_ptr` before its first wait and returns false once that has expired. This is the same pattern `AuthService` is getting, though its saves throw a `std::runtime_error` instead of answering none.

The protector reference is copied into a local, so a later seal never reads a member. The second seal needs no check of its own, because the final `alive.expired() || session != m_session` test runs before `commit`. The `postForOk` path and any other awaiting calls probably need the same check, and that still needs a look. If the class can be copied, copies would share the token, so that also wants checking. A test should destroy the service during the network wait and again during sealing, then expect false and no preference writes.